A double-click on the home page link, or on a flag, currently counts as two clicks, so the makers' page opens twice in the browser. The second click of a double-click should do nothing of its own, so the page opens exactly once. Users often double-click out of habit, and a duplicate browser tab or window is annoying.

The window class is registered without the double-click style. Windows therefore delivers the second press of a double-click as an ordinary WM_LBUTTONDOWN. MainWindow::onMessage sends every press to onPointerPress and every release to onPointerRelease, which probably fires the click when the release lands on the pressed item. So a double-click opens the address twice. I could filter repeats by time inside the click handling, but the system already applies the user's double-click time and distance. Instead I give the class CS_DBLCLKS, so the second press arrives as WM_LBUTTONDBLCLK. I handle that message by calling onPointerPress for the normal press feedback and then clearing pressed_, so the matching release, probably, finds nothing to activate. This covers flags as well as the home page.

The new test double-clicks kOnHomePage and waits up to kReactionLimit for the first address. It then sleeps long enough for a second open to show up and expects only kHomepageAddress, once. Like its sibling, it skips when the recorder cannot capture addresses. It needs <chrono> for the wait constant.